Keyset paging over a multi-column key is slow. The comparison against the last seen key is written only as a row value, so SQLite walks the index from the start, most visibly for a leading text column in its collation, instead of seeking. Paging should seek and stay fast on large tables.

In Table::KeyCompare, when all key parts share one direction and none involve nulls, a single-part key becomes "expr op mark". A multi-part key becomes a row-value comparison: the parenthesised exprs, sqlOp, then the parenthesised marks. SQLite does not always turn that row value into an index range, most notably when the leading column is text under a collation. It then scans from the start of the index to find the boundary, so each later page gets slower.

My fix keeps the row value for exact ordering and appends "AND exprs[0] X= marks[0]", where X is the first character of sqlOp. That is the non-strict form in the same direction, and it is implied by the row value, so results do not change. It gives the planner a plain bound on the first column to seek with. I append values[0] to params again because the extra mark needs its own binding. The bindings must line up in order, so a test should check that page results match the old output, including rows that tie on the first column.